While a slot is downloading from or uploading to a module, every DC-09 frame that arrives on that slot is handled as part of the transfer and never reaches the DC-09 receiver. This happens even when the frame comes from a different device on the same TCP/IP slot. Only the device taking part in the exchange, and only while the exchange runs, should be treated that way. Other devices' events must keep flowing during the exchange.

The reception module also opens and upgrades the database itself. The database should instead be opened once, at startup, in a place that both executables share.

Today Decodifica_TCP sends DC-09 frames to the DC-09 receiver only if the slot has neither dumpPending nor uploadPending set. It never checks which socket the bytes came from. A TCP/IP slot can hold many connections, so one module exchange silences DC-09 decoding for every other panel on that slot. ReceiverSlot already holds transferConnection. I'll give the slot an inTransfer(socket) predicate that is true only when a dump or an upload is pending, the socket is non-null, and the socket is that transferConnection. The decoder then asks the slot that question instead of testing the flags itself. Keeping the check on the slot means any other caller that needs to decide "is this socket part of the exchange" gets the same answer. Reading transferConnection alone is not enough, because it may stay set after the exchange ends. A null socket must never count as in transfer. Tests should pin down three cases during a dump: a DC-09 frame from a second socket on the slot is still emitted as dc09Received, the transfer socket's own frame is not, and after the dump clears the same socket decodes as DC-09 again.

Separately, DM1 builds and owns the Database, and its openDatabase runs upgradeDataModuleStep. I'll have DM1 take a Database reference instead, and drop openDatabase and database(). markInactive and readReceivers keep querying primary() through that reference. The caller now owns opening and upgrading. ConsoleCore probably needs to own the store, and DeviceLink probably needs to take the database directly where it used dm.database(). Every DM1 construction site still needs a look.